When the save queue cannot start a thread, for example because a process limit allows no more, every file should still be written on the calling thread and reported as usual. Today that path can lose the file or hang the run. A save that throws, such as running out of memory, should be reported as a failure for that one file and not end the whole run. The default number of parallel saves should follow the processors the process may actually use, such as a container's cpuset or `taskset`, and not the whole machine.

Today `SaveQueue::Add` moves the `save` function into the `std::thread` constructor. If that throws `std::system_error`, it falls back to `run(std::move(save))`. The trouble is that the constructor probably takes its arguments before it tries to start the thread, so by the time it throws, `save` may already be moved out. The fallback then calls an empty function, or never reaches `Finish`. `Collect` would then wait for an entry that never completes. Only `std::system_error` is caught, so a `std::bad_alloc` raised while setting up the thread escapes `Add`. Inside `run`, an exception from the save itself is not caught at all. On a worker thread that ends the process. On the calling thread it leaves `running_` counted and the entry unfinished.

My fix is to put the job in a `std::shared_ptr<Save>` and hand the thread a copy of that pointer, not the function itself. If starting the thread fails, this thread still holds the job and can run it. I'll widen the catch to `std::exception`. Inside `run` I'll catch `std::bad_alloc` and give the reason "not enough memory to write the file". For any other `std::exception` the reason is its `what()`. In both cases `Finish` is still called. After the call the job is set to `*job = nullptr`, so the picture is freed on the thread that ran it even while another handle to the job exists. That keeps the existing promise that a finished picture's memory comes back before the next picture is made. I could have wrapped each caller's lambda in try/catch, but catching once in `run` covers every save.

`DefaultParallelSaves` uses `std::thread::hardware_concurrency()`, which counts the machine's processors. On Linux I'll ask `sched_getaffinity` for the allowed set and use its `CPU_COUNT` when the call succeeds. If it fails I'll fall back to the old count. The clamp to at least 1 and at most `kMaxParallelSaves` stays, and the header comment needs to say "processors the process may run on". Alongside this, when making a picture fails for lack of memory, the run should wait until the saves in progress have finished (a new `WaitUntilIdle`) and try once more. The entry point should also turn a stray `std::bad_alloc` into an error message and a failure status.

For tests, the no-thread path needs a real process limit. I'll fork a child, set `RLIMIT_NPROC` to zero and switch to an unprivileged uid, since the limit does not bind root. If either step fails, the child exits with 2 and the test skips. The child uses a queue of 4, adds one save that records its thread id and one that throws `std::bad_alloc`, and then collects. It checks that the first save ran on the calling thread, that the names come back in order as a and b, and that the failures are an empty string and the memory message. Because the bug shows up as a hang, the parent polls `waitpid` every tenth of a second for up to 300 tries. If the child is still running, the parent kills it and fails.

The affinity test pins the process to the first allowed processor, reads the default, and restores the saved mask before checking anything. It expects 1 while pinned, and afterwards the minimum of `CPU_COUNT` of the saved set and `kMaxParallelSaves`.